The evaluation test helpers still nudge a weight by writing straight into global parameter variables, and they run everything on the engine's own main worker. The weights are now being gathered into a single set that the tables are built from, and the side-to-move bonus no longer lives in a global table. The helpers need to keep working against that: evaluate with weights that differ from the engine's in exactly one pair, have the side-to-move bonus follow those weights, use a worker that belongs to the tests, and always return to the engine's weights afterwards.

Right now `param_value` walks `eval_params` by name and hands back the `ScorePair*` stored in the record. `ParamNudge` saves that value, adds the delta in place, calls `buildEvalTables()` and clears `main_worker.eval`. Its destructor writes the saved value back and rebuilds. With the weights collected into one struct there is nothing global left to poke at. Each record will probably carry a member pointer into the weights instead, and `buildEvalTables` takes the weight set as an argument. The side-to-move bonus table also stops being a global, so after a rebuild the worker's eval tables have to be told which bonus to use, taken from `hmb`.

So I'll have the lookup return the record itself rather than a value pointer; it covers every record, reachable by options or not. The nudge copies `default_weights`, adjusts one field through `field`, and installs the copy. Installing means three steps: build the tables, clear the test worker's caches so no stale scores survive, and set the bonus. The destructor just installs `default_weights` again. That means no saved state, and the defaults are never mutated, which is cleaner than mutating a copy held somewhere global.

Like before, an unknown name dereferences a null record, so names must exist. Nudging `hmb` itself should shift the bonus, since the bonus comes from the installed weights. Every use of `main_worker` in the tests moves to `test_worker()`. The tests should pin down three things: a nudge changes `fresh_eval` and pawn pairs as expected, evaluation is identical once the nudge ends, and a nudge to `hmb` moves the side-to-move term.